The form's amount checks are a separate list from the one the scripts' unit tests use, so the two can drift. The form should also report what does not add up the same way in MuPDF and pdf.js, and every total must show whole in the widest face any reader uses.

The header comment of this test file sets out what it guarantees. One of those guarantees is that amounts typed are read as meant or refused, and that the form adds up alike in MuPDF and pdf.js. The amount cases are probably a list held only here, while the scripts' unit tests keep their own. I want one shared table, print/amount-cases.json, that both read, so a case added for one is checked by the other. I prefer that to copying the cases into the C side, which would keep two lists that can drift.

Two further checks come with it. The first is that MuPDF and pdf.js report the same thing when a sum does not work out, not only agree on good sums. The second is that every total fits, whole, in the widest face a reader may swap in, so long totals are not clipped. The tests should load the JSON, fail if it is missing, and compare the messages from both engines.

I am rewriting the comment so it names the shared table and the two new checks. The rest of the comment keeps its claims: rules and boxes, saved values, other readers' values, screen-reader structure, refusal of a PDF that is not whole, and the pointer to test_render.sh.